The broadcast window routing builds a fresh list of registered window handles for every message and every routed window type, which costs an allocation per message on a hot path. Its check for a lagging receiver is also weak: the queue depth is read separately after the post, and a post refused because the queue is full is not clearly treated as busy. Routing should avoid the allocation in the common case and judge busy receivers reliably.

Today DeliverByMask loops over gApp.GetRegisteredHandles(kind), which returns a std::vector built under the registry lock, for every routed kind of every message. After each PostBlockToWindow it calls kz::PostedCount(h) to decide whether to set m_hBusyReceiver. That is a second look at the queue, made after the post, and other threads can change the queue between the post and the look. When a post is refused, the decision still rests on that later count.

I'll have CAppSession copy the handles into a caller buffer and return the true count. Here that buffer is a 16-entry array on the stack. Only when the count is larger do I fall back to GetRegisteredHandles, and then I use that vector's own size, since the registry may have changed between the two calls. The post overload takes a queued out-parameter that kz::PostMessage fills under the queue's lock, and DeliverBlock zeroes it first. If the post succeeds, I compare queued against half of PostQueueLimit(). If it is refused, I count the receiver as busy only if kz::IsWindow(h) is still true, so a window that is gone is not flagged.

Tests should cover routing to more than 16 windows of one kind. They should also check that m_hBusyReceiver is set when a live window's queue is full and left unset for a destroyed one.